The platform layer's folder picker can only show a title and a start folder and return a path. Ported code that used the Windows browse-for-folder dialog needs more than that. It needs a tree rooted somewhere other than the filesystem root, a status line, and one extra check box or push button at the bottom left. It also needs callbacks when the dialog opens, when the selection changes and when the extra control is clicked, so the caller can update the status, enable or disable OK, and change the extra control. The save file dialog also needs a default suffix. This has to work on the Qt face and be scriptable in tests.

Today UiServices offers FolderDialog(title, start), which returns a string, empty on Cancel. That covers a plain "pick a folder" call, but callers built around the Windows browse callback have nowhere to go. They cannot react while the dialog is open, cannot add the extra control, and cannot learn the state of a check box afterwards. FileDialogRequest has a similar gap: a save dialog has no way to append an extension such as "reg" when the user types a bare name.

Widening FolderDialog's signature would break every existing caller and every implementation. Instead I am adding a request/result pair, FolderDialogRequest and FolderDialogResult, and a new virtual BrowseForFolder. The callbacks are std::function values, which is why <functional> gets included. They receive a FolderDialogHost interface rather than a concrete dialog. That lets the Qt dialog and the scripted test double both implement the same host, and the caller's code runs unchanged against either. BrowseForFolder is virtual but not pure, and its default runs FolderDialog, so any UiServices that does not override it keeps working, only without the extras. Its body in the .cpp file still needs writing. The default has to map an empty path to ok = false and pass back the request's extraChecked, as the result's comments promise.

The contract needs exact wording because callers will depend on it. Before each selection-change callback the dialog enables OK for an existing folder and disables it otherwise. The callback may then override that. The status line, by contrast, keeps whatever was last set. onExtraClick fires after a check box has already toggled, so the callback reads the new state. SetExtraChecked has no effect on a push button, and the extra setters do nothing when there is no extra control. On Cancel the result's path is empty and extraChecked is the request's value, not whatever the user toggled. The owner is a void* so the header stays free of Qt; null means the main window. extraWidth is given at 96 dpi, and the Qt face will have to scale it.

Other pieces follow from this. The Qt face gets QtFolderDialog, which implements FolderDialogHost over a QFileSystemModel tree and is run through ShowModal under the object name "FolderDialog". ScriptedUi gets a PushBrowse queue of FolderAnswer entries, a ScriptedFolderDialog host, and a lastFolderDialog snapshot. QueueEmpty has to count the new queue. When no browse answer is queued, BrowseForFolder falls back to the folder queue. The Qt face's FileDialog also needs to honour defaultSuffix, which probably means QFileDialog::setDefaultSuffix; I still need to look at it.

Tests against ScriptedUi should pin down several things. OK must be enabled only for an existing directory after a selection. The selections and status texts must be recorded in order. A check-box click must toggle before onExtraClick runs, and a disabled extra control must ignore clicks. Pressing OK while it is disabled must come out as a cancel. A Cancel must return the request's extraChecked. The fallback to PushFolder answers and the default implementation's mapping of an empty path to a cancel also need tests.